Today the app server lets any machine that reaches its RPC port call every method for any customer. Calls should be admitted only for registered workstations, with a way to keep the old open behaviour on a closed LAN where every machine is trusted. Operators also need a way to copy the live SQLite database to a file, and the web host should serve the call metrics.

The header's AppServerOptions carries the store choice, seeding switches, the HTTP port and the RPC options, but nothing about whether callers are checked. The Backend interface only registers methods and reports its web port, so the server has no way to learn who the workstations are. I will give Backend a virtual callers() that returns a shared const CallerDirectory, defaulting to nullptr for backends that know none. I forward-declare CallerDirectory beside MethodTable rather than including its header. The SQLite backend answers with a WorkstationDirectory over its store. A trustNetwork boolean in the options, false by default, keeps the old behaviour available, and the command line sets it.

The server builds its gate from the directory and that flag after methods are registered, and it fails start if any method declares no access rule. Existing tests that act for any customer have to opt into trustNetwork. The comment on makeBackend should say that the web host serves options.rpc.metrics. I also declare backupDatabase next to addWorkstation. It copies the database the options name to a target path, possibly while the database is in use, and throws std::runtime_error. Tests should cover both modes: an unregistered caller is turned away when trustNetwork is false and let through when it is true. They should also cover the backup.